The 棋譜 (record) menu lets a player step through a game with 最初, 前へ, 次へ and 最後, but there is no way to see an analysis of the record on the board. A 解析 entry is wanted under 棋譜 that opens an analysis window beside the game. It should keep up with the record while it is open, follow the language switch like the help window does, and let a click on its graph jump the board to the position after that many moves. That way a player can review where a game turned.

MainWindow builds its menus from the menu table. When an action fires, HELP is answered by the window itself through showHelp, and every other command goes through dispatch to sendCommand and on to GameEvents. Analysis needs a window of its own, not a game call, so KIFU_ANALYSIS gets the same treatment as HELP. The triggered lambda calls showAnalysis, and sendCommand returns early for the new command. showAnalysis follows showHelp's pattern. It makes the AnalysisWindow on first use as a child of the main window and places it beside frameGeometry within the screen's available geometry. Then it shows, raises and activates it. retranslate also reaches the analysis window when it exists.

The window has to reflect the current record. I could wire it to some change notification from the game, but dispatch is already the single point every event passes through, and it already runs applyMarks and scheduleTick afterwards. So after the call I refresh the window from events_->analysisSubject(), but only while the window exists and is visible, events_ is set and no quit is pending. When the window is opened, only the events_ and quit checks apply. analysisSubject may return nullptr when there is nothing to analyse, so follow must cope with that. Clicks on the graph arrive as the stepTo signal. I route them through dispatch to onStepTo, so marks get updated and the window refreshes again like any other event. Records::stepTo moves to the public interface, and Game and GameLink forward to it. The GameEvents defaults for onStepTo and analysisSubject do nothing and return nullptr, which keeps the test doubles compiling.

Tests should check a few things. Choosing 解析 creates one window and reuses it on a second choice. Nothing reaches the game when the window opens. A stepTo emission reaches onStepTo with the same move count. A hidden window is not refreshed. retranslate is safe before the window exists.